When the cash register's line is gone and a request cannot be written, the failure is reported as silence (a reply timeout) rather than as a failed send. The user should be told that communication with the register failed. After that, no further commands should go out on that line.

ks_line_fault today treats only KS_NO_REPLY, KS_REPLY_CRC and KS_REPLY_OTHER as faults of the line, meaning nothing more should be sent on it. ks_exchange now checks send_frame's result and reports a new code, KS_SEND_FAILED, when the write fails. A failed write is even more plainly a dead line than a lost reply, so it belongs in ks_line_fault too. Otherwise callers that consult it would keep sending after the write broke. I am adding it to the predicate rather than special-casing it at each caller, so that every caller that already trusts ks_line_fault gets it.

The pr_frame comment is also out of step with what the dump prints. I am rewording it to describe a single line of hex digits. Whether pr_frame itself prints that way still needs a look. A test should close the far end of a pty, run a register command such as KS_IMGSLOTCLEAR, and expect RC_DEVICE_ERROR with ERR_NR equal to KS_SEND_FAILED and the catalogue's "no communication" text.